Today a skin's style sheet is set on each window separately. Switching skins restyles only the windows that are visible, and a hidden window picks up the skin when it is shown. That spreads the parse cost across every window and makes skinning depend on show order. A skin should be one sheet that every window finds, shown or not, made before or after. A skin whose style sheet is too big to start the program quickly should be refused when it loads.

Right now TSkinData::Apply walks Application's forms and calls ApplyTo only on the visible ones. TForm::SetVisible calls ApplyCurrentSkin before it shows a window, so every window gets its own setStyleSheet and Qt parses the same sheet once per window. BeforeDestruction does a similar walk to clear it, but over every form, visible or not. I'll move the sheet onto qApp instead. Qt then parses it once, and every widget finds it, including windows created later. Apply and BeforeDestruction both call one helper. It returns early when there is no qApp and skips setStyleSheet when the sheet is unchanged. TForm no longer needs ApplyCurrentSkin, so that declaration and the TForm forward declaration go away, and I reword the comments on TSkinData and CurrentSkinStyleSheet.

Start cost follows the sheet's size rather than the file's, since every widget is matched against every rule. So LoadFromFile should also reject a style sheet larger than a header constant of 256 KiB, and I'll list that in its documented failures. The existing skin test should now expect qApp's sheet to equal CurrentSkinStyleSheet, and a window shown later to have no sheet of its own. The no-skin test table needs an oversized case that fails with "style sheet is larger".